Building report entries splits each verse's Hebrew line into a growable list, scanning the text twice and keeping every word even when the word record file counts fewer. Reports should do one pass with fixed room and keep only the counted words, with the same output and errors.

Today wordsOf splits keptText_ into the vector keptWords_ with no limit. The vector-filling SplitAtSpaces counts the spaces first and then splits a second time. It keeps words past hit.wordCount that no entry uses, and it may resize the vector. The row sink already needs only a prefix of the words, so I give both callers a fixed std::array of VerseBlock::kMaxWords. They use the pointer form of SplitAtSpaces, which fills up to `limit` words in one pass and only counts the rest. Stretch takes a plain pointer so it works with either storage.

The returned count is still the full word count. The check "count < wordCount" and its message keep their meaning, with the numbers taken from count instead of the vector's size. The limit is hit.wordCount, so this relies on wordCount never exceeding kMaxWords. I still need to confirm that. A test should pin down a line with fewer words than wordCount, which must still throw. It should also cover a line with more words, where the entries stay unchanged.